Reading a resource file goes over the whole text before deciding what it holds. A section or field the format does not know is refused only after its value has been read, however large or deeply nested that value is. Some messages also quote the text without limit. For example, a bad resource ID puts its whole value into the message. I want unknown sections, and unknown fields inside known entries such as classes, add-ins, the plugin block and the sections other modules register, refused at their key with the usual path. Every message should stay one short line, so that a broken or hostile file fails fast and clearly.

Today `ParseResourceFile` hands the text to `ParseCheckedJson` with nothing but the text. It gets back a complete tree, and only then does `ExpectObjectOf` check the top-level keys against `KnownSections()`, a plain set of names. So an unknown section is refused after its value has been built in full. Fields inside `classes`, `addins` or `plugin` are not checked during parsing at all; that is left to the readers. `ParseResourceID` also pastes `value.dump(...)` straight into its failure message, so a long string or a big object used as an ID produces an equally long message.

The cause is that the parser knows nothing about the format. Checking after parsing, whether at the top or with a separate validator walking the tree, cannot help, because the cost of reading the value has already been paid. The JSON layer now accepts a description of a format's objects. For each field it says whether parsing looks into it as an object of some shape or as an array of such objects. Unknown keys are then refused before their values are read. I will describe the resource format that way. Pair, class, add-in and plugin shapes sit as constants in this file, and `KnownSections()` becomes a map from section name to the field that describes it. `ResourceShape()` assembles the top-level shape from the map at parse time, so sections registered by other modules are included. "format" and "strings" stay plain: "strings" takes any key, and "format" is a single value.

`RegisterResourceSection` gains an optional entries shape. With one, the section is an array of objects of that shape; without one, it stays plain. The subtle part is that a field's name is a `string_view`, so it must point at storage that outlives the shape. I emplace into the map first and then build the field from `it->first`, since `std::map` keys do not move. `ResourceShape` likewise overwrites each copied field's name with the map key. Registering the same name again replaces its field rather than adding a second one. The module registering actions, menus and views has to pass its own shapes for those sections. Any other callers of `ParseCheckedJson` or `RegisterResourceSection` probably need a look to see whether they should describe their formats too.

For the ID message, I wrap the dump with the shared quoting helper so it is cut like every other quoted piece. Paths in `JsonError` are already shortened in the JSON layer.

Tests should cover several cases. An unknown top-level section is refused at its key even when its value nests deeply. An unknown field inside `classes[0]`, inside `plugin`, or inside `classes[0].interfaces[0]` is refused with that path and "unknown field". A registered section with an entries shape refuses an unknown entry field, while one registered without a shape accepts anything. A valid file with every known section still parses. A huge non-ID value gives a short message.